Wave files whose header gives an absurd sampling rate, such as 1 Hz or something far above what any sound card plays, are accepted and handed to the device. A few kilobytes can then "play" for hours and produce nothing audible. Such files should be refused when opened, with a message that states the rate.

Today TMMCustomWaveFile::Opened refuses only non-PCM formats, throwing EMMWaveError with the format string, before it opens the file. A PCM header with any SampleRate passes, so a broken or hostile header with 1 Hz goes straight to the device. I am adding a shared range check next to the format-tag constants: 1000 through 192000 Hz inclusive. Opened calls it just after the PCM test and throws with the rate in Hz, before OpenFile, so nothing reaches the device. I keep the check as a small inline predicate beside the other format definitions so other callers can probably reuse it, rather than scattering the literals around.

The boundaries matter. The test should cover 1, 999 and 192001 Hz, each refused once with "sampling rate is N Hz" and the sink left closed. It should also confirm that 1000 and 192000 Hz still play with no errors. I am folding this into the existing non-PCM refusal test as a case table. That needs a helper that writes raw WAV headers, because the tool that generates the other test files probably cannot produce such rates.